When the map window is made small, all the on-screen text shrinks with it until it can no longer be read. The frame labels and the user's smallest label setting become tiny. The easting labels and the footer below the frame no longer fit in the space left for them. Small windows should keep every screen text at a readable minimum, and there should be enough room below the frame for the labels and the footer. Large windows and printed output should look exactly as they do now.

Right now CViewTransform::ComputeLayout derives textScale from the window size. FontHeights then scales every font from that value: label by 0.08 times the height setting, frame label by 0.6, scale text by 1.1, scale bar by 0.8. Nothing puts a floor under these, so a small window gives pixel heights that are too small to read. The frame bottom is also set without any regard for how tall the text under it is. I want the fix on screen only, and it should change nothing when the window is already big enough. So when textScale falls below the value that keeps the frame labels, the smallest fixed text, at 9 px scaled for dpi, I raise it to that value. In the same case I pull frameRect.bottom up so the band below the frame holds the easting labels, which hang 0.9 lines down, plus the footer row. The label font depends on the user's setting, so clamping textScale alone is not enough for it, and FontHeights also needs its own floor for label when not printing. Easting labels near the page edge also need clamping in the renderer. The test should cover three small heights and check that all four fonts are at most -9 and that the band is at least 3.8 label lines plus one footer line. It should also confirm the large window keeps its usual frame bottom, and that paper output is left unclamped.